Two of the OpenGL pixel-format layers each keep their own private copy of the check for whether a DC is a live window's own DC, and of the test for a usable pixel descriptor (draw to window, OpenGL support, RGBA). The copies can drift apart. There should be one shared definition that every layer uses, so all of them accept and reject the same DCs and descriptors.

Right now this file and another layer each define, in an anonymous namespace, their own IsLiveDc and Usable. Both copies have the same body. IsLiveDc requires a non-null DC whose window is live and whose address is that window's own dc member. Usable requires a non-null descriptor with PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL both set and iPixelType equal to PFD_TYPE_RGBA. ChoosePixelFormat and SetPixelFormat in each file rely on them. The DC check belongs next to GetDC and ReleaseDC, which already hand out and compare against &window->dc. So I'll define IsLiveDc there and declare it in the shared header beside IsLiveWindow. The descriptor check goes there as well, named IsWindowPixelFormat, which says what it accepts better than "Usable".

The behaviour has to stay exactly the same. The descriptor test still requires both flags (a mask compare, not an any-bit test) and still treats a null descriptor as false, which SetPixelFormat depends on before it reads cDepthBits. This file's extra condition, that the window's box is 0 in ChoosePixelFormat, stays local. Both layers must drop their private copies in the same change, or the anonymous-namespace versions would be ambiguous with the shared ones. Tests should cover a null DC, a DC from a dead window, a null descriptor, a descriptor missing either flag, and a non-RGBA type. Each should give 0 or FALSE in both layers, and a proper descriptor should still get format 1.